Every ClockMs() reading currently costs three date/time calls: date, time, then the date again. It is polled often, so those extra calls add up. A reading should cost one date and one time call. It should still never pair a time after midnight with the day before, so the count keeps rising across midnight.

Right now ClockMs() goes through ReadDateTime, the same routine Start() uses. That routine reads the date, then the time, then the date again, and if the date moved it reads the time again. That protects against midnight falling between the two calls, but it pays for a second date read on every reading. Midnight only matters at the one reading where the time of day falls below the previous reading's. So I keep the millisecond-of-day of the last reading in a new member. Start() seeds it from the start reading. ClockMs() reads the date and the time, and reads the date again only when the time is lower than the stored one. The start keeps the full three-call read, and I rename it ReadStart to say so.

A time that goes backwards without midnight costs just one harmless extra date read. A jump of more than a day works because the re-read date is the current one. Tests should count date and time reads per reading in four cases. On the same day there is one date read. With midnight between the date and the time call, or before the date call, there are two. A day or more later also gives two, with the right milliseconds. A test with a ticking source should show the count never drops through midnight.